The second nag screen only gets its stay-on-top flag while it loads, after it is fully built. Changing flags on a built window is costly and can probably cause visible churn. The form should be above every ordinary window from creation, without that late change.

Right now `FrmNagScreen2::Form_Load` sets the icon and the support text, and only then calls `setWindowFlag(Qt::WindowStaysOnTopHint)`. By that point `setupUi` has already run in the constructor. Giving new flags to a built window makes Qt reparent it and re-resolve every child widget. The form is loaded only once it is built, so this cost is paid every time, and the window may briefly be recreated. I'll set the flag in the constructor, before `m_ui->setupUi(this)`, while flags are still cheap, and take it out of `Form_Load`.

Leaving the call in `Form_Load` and just guarding it would not help, because the window is always built by then. The rest of `Form_Load` does not depend on the flag, and the `windowIcon` pixmap is unaffected. One thing still needs a look: whether the generated `setupUi` sets its own window flags, which would override the early flag.

A test should check that `windowFlags()` includes `Qt::WindowStaysOnTopHint` right after construction, and that it is still set after `Form_Load`.